Loading a memory image with F3 silently throws away unsaved work. If I've typed bytes into memory and then load a file, my edits are gone without any prompt, even though New already asks first. Loading should ask the same "discard changes?" question. Cancel should leave the machine and my typed bytes untouched, and Discard should go ahead with the load.

Right now N11Click goes straight to askOpenFileName and then to loadImageFile, which ends in machineReplaced(). There is no mayDiscardChanges() check, so a dirty machine is overwritten without a question. New asks, and loading replaces the whole machine just as New does, so it should use the same guard. I'll put the check at the very top, before the file dialog. That way Cancel costs the user nothing, and nobody picks a file only to be asked afterwards. There is a related problem in loadImageFile: it calls machineReplaced() unconditionally, so a failed load would probably clear the unsaved flag even though the user's work was never really replaced. I'll make that call depend on loaded.

In the test, the byte typed into MemCells[3] (0x78) gives a dirty state. The first F3 gets Cancel: the prompt count goes to 6 and Memory[3] must still be 0x78. A second F3 gets Discard: the count goes to 7 and hasUnsavedChanges() is false. The later cumulative asked counts in the exit and close-box section each shift up by two.